The benchmark run tries refining and A/B two-paper composition even when the pool cannot supply enough questions of the requested types. In those cases it should report a clear "not enough questions of the selected types" row and skip. It should not run composition on a request that can never be met.

Right now the loop skips a row only in the earlier check that prints the pool's size and knowledge-point count. After that it goes straight into the classic and better seeds. Refining keeps the requested type counts, so if the pool is short on those types, the paper can't be filled. In that case the row should print a message saying the selected types lack questions, instead of producing meaningless results. The A/B gate currently compares pool.distinctNumbers() against 2 * p.TotalWanted. That counts every distinct question and ignores the type split, so it passes pools where two disjoint papers of the asked types are impossible.

I'll route both checks through a single composable(pool, p.TotalWanted, options) predicate that takes the refine options or the twoPapers options, so the type-aware feasibility rule lives in one place. That predicate, and probably the twoPapers options, still need to exist or be checked elsewhere. Tests should pin down two things. First, a pool with enough total questions but too few of one type is skipped with the message. Second, a pool that passes the old distinct-count gate but can't yield two type-matched disjoint papers skips the A/B step.